On the estimate cover page, the customer name, the three staff name fields and the 支店ＣＤ field are typed by hand only. Users expect Enter on an empty field, or a double-click on it, to open the matching master list. The pick should fill the name and its code. A double-click on the 支店ＣＤ caption should open the branch master registration. This saves looking codes up elsewhere.

Today the cover page already opens pickers for memo and date fields through pickMemo and pickDate. It also shows the branch name next to E_CD_SITEN via showBranchName. It has no access to the customer, staff or branch masters, though. I'll give it a setMasters(masters::Masters *) hook that the main window calls once its master actions exist. setMasters builds a CustomerPicker, a StaffPicker and a BranchRegistration owned by the page. A null pointer just returns, so without masters those fields open nothing, the same way the sheet views treat missing pickers. A single openPicker(QLineEdit *) dispatches on the field's object name and returns false for other fields. That lets the existing Enter/double-click handling in eventFilter try it before its other cases.

A customer pick fills E_NAME01 and E_T_CD. A staff pick fills the name field and derives the code field from its number (E_NAME07 maps to E_TANTOU_CD1). A branch pick offers a ReferenceList of the branches and writes E_CD_SITEN, and the textChanged hook then refreshes the name. Registering branches can rename entries, so showBranchName has to run again afterwards. The caption label needs an object name and an event filter installed. Tests should pin down that each field fills both name and code, that cancelling leaves the fields alone, and that Enter on other fields such as E_NAME02 keeps its current behaviour, applying the phrase only once.